The toolkit's tests wait out the real production hold delays for drags, long clicks and auto-repeat, half a second to a second each, so they run slowly. The test program should be able to set shorter hold times while the real program keeps the production values.

EBaseWidgetPrivate currently initialises dragDelay and longClickDelay from the compile-time constants EToolkit::kDragDelayMs and kLongClickDelayMs. ENumericWidget does the same with kAutoRepeatDelayMs for its hold timer. Because these are constants, a test has no way to shorten them, and every hold-based test has to sit through the full delay. I'll introduce a runtime HoldTimes value in a new timing header, with the production numbers as defaults: 500 ms drag, 1000 ms long click, 1000 ms auto-repeat. A setter changes it for the whole process, and widgets read it through holdTimes() when they are constructed: EBaseWidget in its member initialisers, ENumericWidget in its constructor.

The values are read when a widget is created, so a change afterwards does not reach widgets that already exist. Tests therefore set short times in initTestCase, before any widget is built. The short values still have to be long enough that a press and release sent back to back never count as a hold. Tests should check that a default HoldTimes carries the production values and that a new widget picks up the current setting. The generous wait multipliers need increasing to cover scheduling jitter at the shorter times.